When a card is only encoded or only laminated, nothing is printed, so its words stop at the closing word and never announce a back side with DPXON. If such a job also carries a not-printed back frame, the decoder does not attach that frame to the card. The frame ends up as a lone back header, which becomes a card of its own or gets flagged as a back side that lost its front. Decoded jobs then show the wrong card count and raise false violations. A not-printed back frame that directly follows a not-printed front should be read as that card's back.

BuildMainCards walks the decoded side frames in order. A front header opens a new DecodedCard and sets expectBack from ms.duplex && !ms.backOnly. The following frame becomes "back" only when expectBack is set. Any other back header goes to the final branch, where it is either a legitimate back-only card (family 1, one-sided) or a violation for a back that lost its front. That rule depends on the front announcing a back. A card that is only encoded or only laminated ends its words right after the header, before "DPX", so ms.duplex is never set and its back frame is always treated as orphaned.

I'll add a small predicate, NotPrinted, that is true when endsAfterHeader is set and printHeader is not. I'll also keep a second flag, mayTakeBack, alongside expectBack. When a front opens a card, mayTakeBack is set only if the front expects no back, is not backOnly, and is itself not printed. A following frame that is also not printed then becomes that card's "back". I check this before the expectBack branch. The two flags cannot both be true, so the order does not change existing duplex handling. I thought about setting expectBack for not-printed fronts instead, but that would also raise "without its back side frame" violations for plain single-sided encode-only cards, which is wrong. Permission to take a back has to be separate from requiring one.

Edge cases. Only the frame directly after the front may attach. Every other branch clears mayTakeBack: a real duplex back, a lone back card, and any new front, which recomputes it. A printed frame after a not-printed front does not attach; it falls through to the existing branches. When a not-printed back attaches, I skip CheckSideWithoutPlanes and CheckBackAgainstFront. There are no print planes to compare, and running those checks would probably produce spurious violations. Whether the side-frame parser sets endsAfterHeader and printHeader as I assume still needs a look.

Tests should pin down four cases. An encode-only front followed by an encode-only back gives one card with two sides and no violations. A lone encode-only front gives one single-sided card with no violation. Three consecutive not-printed frames give two cards, the third starting its own. A printed back after a not-printed front keeps the old behaviour.